Small dark pictures where pure black meets dim texture come back worse at quality 100 than they did in the release before the first top block's edge rule. For a 12 x 20 crop taken at (26, 240) from a dim disc on black, right across the disc's rim, that release gave 56.17, 55.99 and 55.99 dB at speeds 20, 40 and 60. Today the encoder gives 2.1 to 2.5 dB less. Such edges are common in dark photographs. Those crops should come back within a decibel of what that release gave, and a test should hold them there.

The encoder counts a refinement copy's error the way the reader sees it, with the prediction clipped to 1..255 by ClippedError, only when WhollyBlack finds a block black throughout. Everywhere else it takes the kernels' unclipped count. The comment defends this: over texture that only reaches black, the reader's finer means shift predictions by a level either way, so the clipped count is "no truer". The rim of a dark disc breaks that argument. Where a block is mostly dim texture but holds some zero samples, the unclipped count can score a copy as exact at those samples, yet the reader lifts it to 1. Those copies look better than they decode, and they get picked.

The fix I want is to take the clipped count whenever a block holds any black, not only when all of it is black. WhollyBlack becomes HoldsBlack, which returns true on the first zero sample. I considered clipping every block. But the kernels leaving predictions unclipped can only overstate the error away from black, so clipping elsewhere buys nothing and costs a pass. The comment on ClippedError should shrink to that point. The earlier worry, that the clip made copies over dark texture look too good below quality 100, still needs a look once this runs against the existing quality tests.

The test needs a picture with this edge, and a sample photograph won't do. I'll add a helper in the testing utilities that builds a synthetic 512-pixel dim disc on black. It has radius 220, a rim that fades to black, faint vessels across it, and a grain from a fixed linear congruential generator so every build draws the same. It fills only the requested crop, and the generator has to step for every pixel inside the disc up to the crop's last row so the grain never depends on the crop. A crop at (26, 240), 12 wide, spans from outside the disc's left edge into its rim.

In TexturedCropsComeBackAboveTheirFloor, a row with a null file will mean the dark disc. The scoped trace has to print "dark disc" instead of a null, and the source has to come from the new helper. The three rows sit at speeds 20, 40 and 60, with floors of 55.1, 54.9 and 54.9, a decibel under that release's figures. The comment above the test should say what the rows pin down.